Pooled avatar entities are kept in static pools that the host cannot empty. At shutdown they outlive their scene manager. Avatar creation can also let Ogre exceptions escape. The host needs a way to release the pools cleanly before its scene manager goes, and creation should fail quietly rather than throw.

Today `CharacterInstance` keeps reusable entities in `s_maleEntityPool` and `s_femaleEntityPool`, which hold up to `kMaxPooledEntities` (100) each. Nothing public lets the host destroy them. I'll add a static `clearEntityPools()` that destroys each pooled entity through its scene manager and empties both pools. It has to run before the host drops its scene manager, and calling it twice, or on empty pools, must be harmless. `create()` runs Ogre calls that can throw; `Entity::getSubEntity(name)` throws for unknown names. I'll move those steps into a private `build()` that may throw, and have `create()` catch and report failure. Catching in each step would scatter the handling.

Cleanup probably touches the ten attachment members one by one and the materials copied in `copyMaterials()`. An `attachments()` array lets me loop over all ten, which needs `<array>`. `isOwnMaterial()` makes sure only this avatar's copies get removed, never a shared material such as the fallback. Tests should pin three things: both pools are empty after clearing; `create()` returns false instead of throwing on a bad sub-entity; destroying one avatar leaves shared materials in place.